When one upload opens its own listener for its device to connect back, a few strangers connecting at the same moment can fill the pending-connection queue. The system then refuses or drops the device's connection and the upload fails. The listener should keep room for such a crowd so the device still gets through.

Right now kOwnListenerBacklog is 1. That rests on the idea that only the device ever connects to an upload's own listener. It doesn't hold, because anything on the network can connect. Once the backlog is full, the system answers new connection attempts with nothing, or with SYN cookies whose connections it then drops. So a single stranger sitting in the queue ahead of the device is enough to shut the device out. kSharedListenerBacklog is already 256 because a batch writes at most 256 devices at once. I leave it as it is and only widen its comment so it shares the stranger rationale.

I raise the own-listener backlog to 64, which leaves room for a crowd without reserving a large queue per upload. I could accept connections faster or filter peers instead, but that only narrows the window, while the backlog still decides whether the device's SYN is answered at all. The callers that pass this constant to listen probably need a look to confirm they pick it up unchanged. A test should open a listener, fill it with several idle connections that are never accepted, and check that a further connection still completes.